When two copies of a live workspace document create the same container independently, merging them leaves duplicated or conflicting structure. Readers then see inconsistent layout after a sync. These concurrently made containers should be reconciled after changes from other copies arrive, before anything in the app reads the document.

In `write_seed_and_local_user`, a live app goes straight to seeding the home workspace when `is_seeded(doc)` is false, then calls `update_user`. Nothing accounts for changes that replication merges in between frames. If two copies each built a container apart, the merged document can hold both versions, and the first read in the frame works on that state. I'll call `repair_concurrent_containers(doc, app.layout_repair)` first, ahead of the seed check and the user update, so both act on a repaired document. The memo lives on `ChatApp`, so it persists between calls.

Running the repair every frame would waste work. I'll gate it on `doc.heads() != app.synced_heads`, so it runs only when the heads differ from those the last sync ended with. How and where `synced_heads` is updated still needs a look. A test should merge two copies that each created the same container, then check that after this call the reads see a single consistent container. It should also check that unchanged heads skip the repair.